Desktop notifications from KIVO Monitor show no application icon. The Notify call always sends an empty icon name, so the notification server shows a blank or generic image next to our alerts. That makes them harder to recognise at a glance. We want every notification to carry the application's own icon. Where the icon is installed in the desktop's icon theme, the server should be able to look it up by the application id. Where it is not installed, for example when running from a build tree, notifications should still show the icon the application draws itself, and never point at a name the server cannot find.

Right now DesktopNotifier::post builds the Notify message with an empty QString in the app_icon slot. The hints map it sends holds only urgency, suppress-sound for non-critical alerts, and desktop-entry. The server gets nothing to draw. Some servers may derive an icon from desktop-entry, but that depends on the server, and it only works when a desktop file is installed.

The obvious fix is to put the application id in app_icon. That breaks when the icon is not in the theme. A server handed an unknown name may show a broken placeholder, or log a warning and show nothing, which is worse than sending no name. So I will send the name only when it resolves, and otherwise send the pixels through the image-data hint. The notification spec defines that hint as the structure (iiibiiay): width, height, rowstride, has-alpha, bits per sample, channels, and the bytes. I will build it with QDBusArgument from a QImage converted to Format_RGBA8888. That conversion gives the R, G, B, A byte order the spec expects, with 8 bits per sample and 4 channels. The rowstride comes from bytesPerLine rather than width times 4, because Qt may pad rows.

The check for whether the icon is installed belongs in a small static helper, themeHas, which wraps QIcon::hasThemeIcon and rejects an empty name. The notifier stays simple: setIcon takes the name, the installed flag and an image, and stores either the name or the encoded image, never both. I encode the image once there instead of on every post, because the icon does not change between notifications. hints gains a parameter for the image variant and inserts image-data only when it is valid. A null QImage yields an invalid variant, so nothing is sent in that case.

The application setup has to call setIcon. There I take BuildInfo::applicationId, ask themeHas, and only when the answer is no render Icons::applicationIcon at 64×64 into a QImage. That avoids drawing a pixmap nobody uses. The fake notification server in the tests also has to record app_icon and decode the image-data structure, checking the signature before reading.

Tests should pin down both branches. When the icon is installed, app_icon equals the id and no image-data is sent. When it is not, app_icon is empty and image-data is present with the right width, height, rowstride of width times 4, alpha, 8 bits, 4 channels and the full byte count. A painted pixel should come back in R, G, B, A order, and a transparent one with zero alpha. desktop-entry should still be sent in both cases. A separate test should show that themeHas finds an icon placed in a temporary hicolor theme, and it should restore the saved theme paths and name afterwards.